All editor state sits in one global `G` object that holds document bytes and marks, change counts, dialogs, user options and cursor position together. Any code that copies or loads a document therefore depends on everything. The state should be split by concern, so that document contents, user options, environment and cursor each live on their own. Each file should then include only the parts it actually uses. Behaviour must stay exactly the same.

Right now `CopyIntoDocument` reads and writes `G.DocSize`, `G.DocData`, `G.DocMarks` and `G.DataChangeCount`. It also checks `G.KeepMarksOnLoad`, and it gets all of these through "core/Globals.h". It is the clipboard-side twin of the file loader's `ReadIntoDocument`/`MarksForLoadedDocument`, which makes the same accesses. The logic itself is fine. It frees the old bytes first, sets the size, and keeps marks below the previous size (zeroing any growth) when `KeepMarksOnLoad` is set, or starts fresh marks otherwise. On `bad_alloc` it empties the document. Only the coupling to one catch-all struct is the problem.

I'll move the document fields onto `Doc` and the option onto `Options`, and swap the Globals include for "core/DocState.h" and "core/OptionsState.h". I'll leave out the environment or cursor headers this file doesn't touch. The loader file, with dialogs and file names, gets the same treatment. The clipboard and info tests get the same treatment too; they also touch `Cursor.CursorCol` and `Options.Language`. I won't add forwarding references under `G`: a full rename keeps one owner per field. The control flow stays identical, including the order of `ResizeDocData(0)` before setting `DocSize` and the catch path. The existing tests pin down the behaviour: zeroed marks for a fresh load, "\x03\x03\x00\x00" for the kept-marks overlap, and `DataChangeCount` reset to 0. They should pass unchanged apart from the renamed accesses. Anything else still using `G` needs a search.